RandRangeArray3 should draw from the shared text pool itself, not from a fresh copy on every call. Today each call starts from an untouched pool, so whatever one draw replaces in the pool is lost before the next call. The wanted behaviour is that the replacements made while drawing stay in the process-wide pool for later calls. Once the pool has been changed, later draws can return the same text more than once. The clamping of count to the pool size must stay as it is. The test must describe this, since it currently expects 500 distinct texts on every call.

Right now RandRangeArray3 clamps count to 0..Len(textPool) and takes a full Slice of textPool. It then draws from that copy, overwriting each picked slot with the last live one as remaining shrinks. The work happens on a throwaway copy, so textPool never changes and every call sees the same 500 distinct texts. The existing test asserts exactly that. The fix is to point pool at textPool directly, which also drops the per-call copy. The clamping and the result array stay the same. Because the draw overwrites slots instead of swapping them, a full draw leaves texts repeated in the pool, and the pool keeps its length.

The old test has to go. A new one should pin down the exact contents across calls, not only count or distinctness. I'll model the pool by slot index with a std::mt19937 seeded like SeedRand, drawing k = reference() % remaining and doing the same overwrite-with-last step. That model probably matches how SeedRand and the draw use the generator, but I still need to check it. Earlier tests in the same process may already have changed textPool, so I can't assume slot i holds the text "i". Instead, the first full 500-draw after seeding maps each slot to its starting text. Each later call should then return exactly startText[want[i]] in order.

The test should also require fewer than 500 distinct texts on later calls, which proves the draws really come from the changed pool. The clamp checks stay: asking for 600 still yields 500 and asking for -1 yields 0. Other callers or tests that relied on RandRangeArray3 leaving the pool untouched probably need a look.